The skin changer's main window builds itself with the same hand-written steps that every other tool window in the project repeats: creating each control, naming it and placing it in twips, and setting the title, icon, window buttons, design size and first-show centring. Its handlers are named after the controls that fire them, such as onCommand2Click and onLabel2Click, which says nothing about what they do. I want this window to use the project's shared way of building designed windows and controls, and to name its actions by intent. Its look and behaviour must stay exactly the same.

Today Form1 builds each control through its own makeControl template. The template news up the control, sets its object name from the Latin-1 name, gives it designFont(), records a TabIndex property and then places it with Twips::place. The constructor then sets the title from caption(), the icon from the skinchanger resource, and a flag set of title, system menu, minimise and close. It resizes the window to 5295 by 2505 twips and calls common::centreOnFirstShow. The browser's favourites windows and its main window do the same thing almost line for line. Every copy has to keep the same flags and centring rule, and they can drift apart.

The shared platform header for designed forms now offers a control factory that takes the parent, the name and the twips rectangle, plus a one-call tool-window setup that takes the title, the icon and the twips size. I'll switch to both. I keep makeControl, but only for what is specific to this window: the per-control font and the TabIndex property. The comment about skins stopping font inheritance still applies, so the explicit setFont on each control has to stay and must not move into the shared factory. The window's own setObjectName and setFont also stay outside the shared setup, because it only covers title, icon, flags, size and centring. That header replaces the windowplacement include.

I'll rename the slots by what they do. onFile1Chosen becomes previewChosenSkin, onCommand1Click becomes makeChosenSkinCurrent, onCommand2Click becomes quit and onLabel1Click becomes refreshSkinList. onLabel2Click becomes openMakersSite. One oddity stands out once the names carry meaning: Command3, the technical centre button, was already wired to the address label's handler. I keep that wiring on purpose and add a comment so nobody "fixes" it. Both Command3 and Label2 connect to openMakersSite.

The ErrorPolicy call named none reads as if errors were dropped. What it really does is let the error go on to the top-level handler, so I move quit, refreshSkinList and closeEvent onto the policy named for that. The message-box policy for previewing and applying a skin, and continueOnError for opening the site, stay as they are. closeEvent still ends the program and accepts the event.

The using-declarations for ApplicationFolder, Twips and, inside openMakersSite, ProcessStart become namespace aliases. The other touched files do the same for MessageBox and Twips, so these are probably namespaces now rather than classes. A using-declaration naming a namespace would not compile, so the aliases are needed. I should check the remaining call sites in this file still resolve, including the load step and skinsFolder. The header's slot declarations must be renamed to match, and any tests that call the old names need updating too.

A test should pin down what must not change. The window's object name stays "Form1", and the title comes from caption(). The icon, the minimise-and-close flag set and the 5295 by 2505 twips size stay the same, and the window still centres on first show. Each control keeps its object name, twips geometry, design font and TabIndex. The focus chain stays as it was. Choosing a file fills Text1 with the skins folder plus the file name, Command1 copies the chosen skin over the current one, and Command2 and closing the window end the program. Label1 refreshes the list, and both Command3 and Label2 open the maker's site.